The metafile player tests each carry their own small helpers for rectangles: one to compare two RECTs field by field and one to turn a RECT into text for failure messages. Each check therefore has to be wrapped in a boolean test with the text appended by hand, and forgetting the text leaves a useless failure. Rectangles should be compared with ordinary equality assertions, and any failure should show the actual and expected rectangles readably without extra work. This fits the wider cleanup that moves repeated test plumbing out of single test files into shared support.

Right now the player tests define two file-local functions before the first test. `same` compares left, top, right and bottom of two RECTs, and `text` formats a RECT as "(l, t, r, b)". Every rectangle check becomes `EXPECT_TRUE(same(...)) << text(...)`. Where a test only checks one edge, such as `EXPECT_EQ(red.top, 10)`, it still streams `text(red)` so that a failure shows the whole box. This works, but it repeats in the stretching, mapping, clipping, pen width and text tests. The boolean form also hides the expected value: a failure prints "false" and the actual box, not both sides.

The cause is that RECT has no equality operator and gtest does not know how to print it. The comparison lives here as a workaround. My plan is to give RECT proper test support, an `==` and a gtest printer, in shared test code so every test file gets them. I still need to check where that support should sit so that it is found by lookup from this file. A printer that gtest cannot find would quietly fall back to a byte dump, so this matters. Once that is in place, `EXPECT_EQ(canvas.boundsOf(kRed), c.red)` gives a message with both rectangles, and the two local helpers can go.

I prefer this to keeping `same` and `text` and moving them into a header. That would remove the duplication, but it keeps the boolean assertions and their weaker messages. A custom predicate formatter would also work, but it is heavier than `EXPECT_EQ` for a plain value type. The other test files are getting the same kind of cleanup: generator runs go through one shared helper instead of repeated process launches, and the fuzzer's application setup moves into a shared header. So moving RECT support into shared code matches where the rest of the suite is going.

There are a few details in the edit itself. A braced literal like `RECT{10, 10, 49, 49}` contains commas, so inside `EXPECT_EQ` it has to be wrapped in parentheses or the macro sees too many arguments. The mapping test accepts either {10, 10, 50, 50} or {10, 10, 49, 49}, because drivers round the far edge differently. That cannot be a single `EXPECT_EQ`, so I keep it as `EXPECT_TRUE` over two equality checks. I bind the result to a local `red` so `boundsOf` runs once, and stream `testing::PrintToString(red)`. The single-edge checks in the target-mapping, pen width and text tests stay as they are. Only their appended message changes from `text(...)` to `testing::PrintToString(...)`, which uses the same printer.

Nothing about what the tests assert changes. The expected boxes, the comparisons against edges like `EXPECT_LE(red.bottom, 31)` and `EXPECT_LT(glyphs.bottom, 120)`, and the pixel checks all stay the same. Only the mechanism and the failure output differ. I should still search the test tree for other local copies of this RECT comparison or formatting, since they become redundant too.

To pin this down, the shared equality must treat two RECTs as equal exactly when all four fields match. The printer must show all four fields in a readable order. A quick check is to make one expectation fail on purpose and confirm the message shows both rectangles as numbers, not bytes. After that, I confirm the whole suite still passes with the same expected values.